Closing a text window whose text has been edited throws the edits away without asking. Before such a window closes, the user should be asked whether to save the changes, close without saving, or keep the window open, so typed work is not silently lost.

Today QueryUnload lets a changed text window close with nothing said. TextChanged is there to mark edits, but InitWindow clears the text box without resetting the flag, so a fresh "File New Text" could start out marked as changed. I reset it there. Then, for a "Text" window with TextChanged set, I ask a Yes/No/Cancel question built from texts 8360 and 8240 under title 8362. Cancel keeps the window. Yes runs "File Save Text" through RunFunction with the file from the window's last text open, retrieve or save in ListFunctions. If TextChanged is still set afterwards, the save failed and the window stays open.

A bare QMessageBox call cannot be answered in a test, so I keep the question behind a static hook. SetSaveQuestion replaces it and the default still asks in a message box, much like SetExecutor. The header also gains ListVariables, the project window's rows for this window. Where it gets filled still needs a look. The test should pin down that Cancel keeps the text, that the message and title match, that Yes with a failed save keeps the window, and that No closes it.